On large PST files, the permanent node lookup costs 16 bytes per node for the rest of the run whenever the node vector is not already in nid order. Millions of nodes make that a real memory cost. Bring it down to half without changing which node numbers a nid lookup finds.

Today FindNodeNumber rebuilds m_vecNodeLookup as a sorted vector of (uint64 nid, int64 node number) pairs whenever m_vecNodes is not sorted by nid. That is 16 bytes per node. A nid is 32 bits wide, and node numbers are now held in 32 bits elsewhere, since links are narrowed to int32. So each entry can be an 8-byte struct with the low 32 bits of the nid and an int32 node index, sorted by nidLow and then by index.

Truncating loses the high bits of a damaged nid, so two different nids could collide. ForEachNodeNumber therefore has to compare the full m_vecNodes[i].nid before calling fn, and it should bound-check the index. The rebuild here only needs to push NodeLookupEntry values in place of pairs, and std::sort uses the new operator<. A test should show that a nid with high bits set does not match a node whose nid shares the same low 32 bits.